Opening an .htm file through the file chooser reports a failed launch only when the opener fails at once. The opener (xdg-open) often reports its failure only when it ends, and the user never hears of that. The failure should reach the status bar whenever it is reported.

In openChosenFile, an .htm extension leads to a call to shell.openWithDefaultApplication(path). When that returns false, the code shows status::kLaunchFailed. The bool only covers failures known before the call returns. On Linux the opener can run on and report its outcome later, so a late failure is lost. The shell interface is moving to a done callback that receives a LaunchOutcome, and I am adapting this call site to it. The callback captures form by reference and shows kLaunchFailed for any outcome other than Started.

There is an ordering subtlety. When the callback fires synchronously, the load that follows replaces the status message. A late report lands after the load and stays visible. I am keeping that behaviour and writing a comment so it does not look like a bug. The help and e-mail menus change the same way. A Launchers test with openersEndLater should check that the panel keeps its text until endOpeners runs, then shows the right message.